The receipt search and the member search can print their results list, but they cannot save it as a PDF. Users want a "Salva PDF" button next to Stampa on the results panel. It should write the same pages to a file and propose a sensible file name.

Today SearchDialog's results panel panContainer holds the ListPanel, Chiudi, the count label lblTrovate and Stampa. btnStampaClick hands modelloStampa() and titoloStampa() to elenco->stampa, so the list can only go to the printer. Because SearchDialog is the shared base for the receipt and member searches, adding the button here covers both in one place. I declare a btnSalvaPdf member and a btnSalvaPdfClick slot. In the constructor I create the button and place it in the command row between the count and Stampa. The slot reuses elenco->stampa with the same model and title plus a PDF output mode. That way the printed pages and the saved pages cannot drift apart, and I don't need a separate export path per subclass.

The proposed file name should come from the report each screen builds, so I update the class comment to say so. The expired-members list and the income summary get the same button through their own classes. For tests, I want to pin down that clicking Salva PDF proposes the expected path, for instance the receipt archive's year, and writes a non-empty file. It should print nothing extra and raise no messages.